CTemplatePage::ApplyZOrder rebuilds the full sibling-order bookkeeping and restacks every time it is called. This happens even in the common case where the areas already sit in the right order, such as right after a new area is attached at the bottom. That is wasted work on a path that runs often. When nothing needs to move, it should return early and only repaint.

Today ApplyZOrder reads GetChildren and builds a `wanted` map and an `order` vector from the tools array. Only then does it work out how to restack the children so the areas sit on top in array order, with the other children below them. The usual caller has just appended an area, and that area's window is probably already in place. So the map and the reordering are built for nothing. I can spot that case in one pass. I walk `tools` and skip null entries, windows that are gone, and tools whose parent is not this page, the same filter the ordering needs. Each live tool must match `children[k]` in turn. If every one matches, the areas form the leading prefix of the children. Any other children can only come after them, which is already the wanted order, so I invalidate and return. On any mismatch I fall through to the existing full path, hoisting the `children` reference above the check so both use it.

For this to hit, a newly created tool's window has to start where the page expects it. In AttachToPage I push it to HWND_BOTTOM with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE right after Create and before AddTool. I still need to check that GetChildren lists children in the same top-to-bottom order the array expects. Tests should cover three things: appending an area needs no restacking, a reordered array still restacks correctly, and a stale or foreign tool entry does not break the check.